The word "spec" means different things across the Win32 backend. The form code uses `ChildSpec` and `SpecOf` for the native window class and styles of a control's child window. The font code uses a local `spec` for a `LOGFONTW`. Neither name says what the thing is. The names should describe what they hold so readers don't mix them up. Behaviour must stay exactly the same.

In the form window code, `SpecOf` switches on the control's `ControlKind` and returns a struct holding a window class name, a style and an extended style. `FormWindow::Build` ORs that style with `WS_CHILD | WS_CLIPSIBLINGS`, adds `WS_VISIBLE` or `WS_DISABLED` as needed, and passes the class and ex-style to `CreateWindowExW`. The struct describes the child window that gets created, so I am renaming it `ChildWindow`, the function `ChildWindowOf`, and the local in `Build` `window`. That matches how the value is used. In `Win32Runtime::FontFor`, the `LOGFONTW` is the font being asked for before `CreateFontIndirectW` picks a match, so `wanted` fits better than `spec`.

I could fold the three fields into locals inside `Build` and drop the struct. The switch reads cleanly as a small mapping function, though, so I am keeping its shape and changing only the names. This is a pure rename. The style bits, the face-name copy capped at `std::size(lfFaceName) - 1`, the height math and the font cache key all stay as they are. I still need to search the project for any other users of the old names, probably only inside this translation unit, so the build stays clean. No new test is needed. The existing form and font tests should pass unchanged, and they show that control creation and font selection behave the same.